A market download currently trusts whatever the server sends. A body with no Content-Length, or one longer than the ticket's stated size, keeps streaming to disk until it stalls, hits the deadline or fills the disk. When it finally breaks, the user sees only "下载中断，请检查网络后重试". A size the disk cannot hold is not noticed until writing fails. An endless error page is read in full.

Each of these cases should stop early with a message that says what happened. A size mismatch should name itself. A shortage of disk space should give the needed and free amounts. An HTTP error should report its status.

Today the downloader connects the redirect chain's `metaDataChanged` to a small lambda. It sets the read buffer size and records `m_total` from Content-Length, or -1 when there is none. Nothing compares that length with `m_statedSize`, the size the ticket gives. Nothing bounds the bytes written by either size. The only failure state besides transport errors is `m_writeError`, a plain string. The flow test pins the result: a body of 5000 bytes against a ticket saying 4000 ends as "下载中断，请检查网络后重试". An unsized or oversized body therefore runs until the stall or deadline timer fires, or until the disk refuses a write. The file is removed afterwards, but the space and time are spent first.

I will move the header handling into its own `onHeaders` slot. There I can check the status and both sizes in one place, and abort at once through a `stop(error)` helper. `m_writeError` becomes `m_stopped`, an optional `MarketDownloadError`. A write failure, a size mismatch and a disk shortage then all carry their own kind and text through `onFinished` into `fail`.

The new kind is `size`, with `sizeMismatch()` giving "下载的文件大小与服务器说明的不符，已停止下载". There is also `noSpace(needed, available)`. It is a storage error that formats both amounts with `EngineText::byteCountText`.

The rule is this. Where the ticket and Content-Length both state a size, they must agree. Whichever is known bounds the body, and the byte that would pass the bound is never written. A stated size the folder cannot hold is refused before any byte lands. A known ticket size is checked in `start`, before the request goes out. A Content-Length is checked once its headers arrive.

An answer other than 2xx is stopped at its headers, so its status decides the message. An endless 500 page then ends as "下载失败（HTTP 500），请稍后重试" and not as a timeout. Because headers are handled per reply of the chain, an unsized body after a redirect is bounded the same way.

I considered using QStorageInfo for free space. `statvfs` on the download folder gives `f_bavail * f_frsize` directly, which counts only the space an ordinary user can take. When the query fails I return -1 and refuse nothing, so an odd file system never blocks a download. A needed size of 0 or less is never refused either.

To test this without filling a disk, I add a `FreeSpace` function type and a static `setFreeSpaceQuery`. An empty query means the real file system answer. The fixture teardown resets the query next to `setLimits`.

Some edge cases need care. A Content-Length below the ticket's size is also a mismatch, since the two stated sizes disagree. When only Content-Length is known, it alone is checked against free space. "Just enough" must pass, because the check is `needed <= available`. The existing two-gigabyte overflow test now needs a query reporting the maximum qint64; otherwise its 2 GB Content-Length could be refused on a small test disk before the cut it means to exercise.

The new test shortens the limits to a 600 ms stall and a 20 s deadline, so an endless body that is not stopped would show up as a timeout and fail the test. It runs eight cases:
- no length
- no length after a redirect
- a length above the ticket's
- a length below the ticket's
- an endless error page
- the ticket's size beyond free space
- a length beyond free space with no ticket size
- exactly enough space

For each case it checks the message, and checks that the largest `received` reported never exceeds the ticket's size. That ties what was counted to what was written. It also checks that no leftovers remain, and that every folder queried lies under the temporary folder's `loomwork-market-` directories. The old "longer than the ticket says" case changes its expected text to the mismatch message.